When a serial port cannot be opened, the outcome text only says "cannot be opened" along with the OS error. Users who lack permission to use the port get no hint about how to fix it. The report should add a short, port-specific hint about access permissions when one applies, so users can resolve the problem themselves.

At present DescribeOutcome handles PortOutcome::CannotOpen by returning WithOsError("cannot be opened", report.osError). That text gives no guidance. On systems where serial devices need group membership or similar access rights, a denied open looks the same as any other failure. I want to keep the existing phrase and error and append a hint when there is one. I'll ask a helper from port_access.h, PortPermissionHint, for the hint, passing the port's linkName and the osError. I join the hint with "; " only when it is non-empty, so an unrelated open failure reads exactly as it does today. Passing both the name and the error probably lets the helper stay platform-aware and decide for itself when a permission hint fits, rather than putting OS-specific checks into this switch.

The other outcomes stay as they are. A test should check two things. With a permission-denied error, the text should contain the base phrase, the OS error, and "; " followed by the hint. With an error that produces no hint, the result should match the old string exactly, with no trailing separator.